The editor's first frame always forces its window to 800 × 600. If the host has already sized the window before that frame, for example through a CLAP set_size, that size is thrown away. The editor also asks for a resize when the window is already 800 × 600, and a host may then wait for a resize that never comes. The first frame should keep a size the host set before it. If the host set none, it should use 800 × 600. It should ask the host to resize only when the window's actual size differs from the size it settles on. The tests should pin this down.

Today `drawCanvas` checks `root->sizeApplied`. On the first frame it takes `root->requestedSize` (800 × 600), calls `host.setWindowSize` and `host.setCanvasSize` with it, sets the root's width and height, and lays the tree out. It never looks at the window it actually has. Two things go wrong. A host that resizes the window between opening the editor and its first frame gets its size overridden. And the window-size request goes out even when the window is already that size. Under CLAP that request becomes a request_resize the host may keep waiting on.

I need to tell whether the host changed the size. The editor has to know the window's current size, and also what it was when the editor was built. So the host interface gains a way to report the window size. The editor records that size at construction as the opening size and compares against it on the first frame. If the size is unchanged, the host hasn't spoken, and the editor's requested size applies. If it changed, the host's size wins. The setter is then called only when the chosen size differs from the window's present one. The canvas size is still set every time, because the canvas has to match. I'll move this into its own method so `drawCanvas` stays readable.

There is a simpler option: compare the current size to the requested 800 × 600 and request only on a mismatch. It fails because it can't tell "the framework opened us at some size" from "the host chose this size". A host's 1000 × 720 would be overridden again. The opening-size comparison handles the tricky case too. The framework may open the window at 1600 × 1200 because of its scale factor. Then the size still equals the opening size, so the editor asks for 800 × 600. If the host instead sets 800 × 600 on that scaled window, the size differs from the opening size. The editor keeps 800 × 600 and sends no request.

The test doubles need this. `RecordingHost` needs a settable `window` that defaults to 800 × 600. It reports that as the window size, and `setWindowSize` should also update it, as a real window would. `NullHost` needs a fixed answer as well.

The existing first-frame test uses the `EditorTest` fixture. That fixture builds the editor with a default host before the test body runs, so the opening size can't be varied. I'll rewrite it as a plain table-driven test. Each case builds its own Engine, RecordingHost and Editor. It sets the opened size before construction and the first-frame size after, then draws once. The four cases are: opened at the editor's size, opened at the scaled 1600 × 1200, sized by the host to 1000 × 720, and sized by the host to 800 × 600 from 1600 × 1200. Each case checks five things after the first frame:
- the recorded window-size requests;
- a single canvas size;
- one redraw;
- the root's and world's width;
- the control panel's x at width minus 220, which matches the old 580 and the resize test's 780, and its height.

A second frame must add no window request and no second canvas size.

Two other tests change meaning. The resize test used to expect one window-size request left over from the first frame. With the default host opening at 800 × 600 that request no longer happens, so it should expect none. The no-engine test asserted one window-size request to show the window gets sized. Now it should assert one canvas size instead, and its name should say canvas. The real UI's window-size report and the GL behaviour after a host resize live elsewhere, and I still need to check them.